Reading saved text from a byte stream trusts the stored length. When a save file is damaged, that length can be huge, and something gets allocated for it before the read fails. Reading text should fail cleanly with E_FAIL before allocating when the stream cannot hold the text. The limit on how far a written stream may grow should also be documented.

Today the stream header offers Read, Write and the 32-bit count helpers ReadCount and WriteCount. ReadCount already fails with E_FAIL when fewer than 4 bytes remain. Text, though, probably goes straight through CSmallStrT::ReadFrom, which reads a length and then makes room for it. A damaged save set, such as one announcing far more than it holds, can then ask for a large buffer before the short read shows up. The save cache treats a damaged file as E_FAIL and caches the set empty, so that failure should come cheaply. I'll add a free function beside ReadCount that checks the stream holds the whole text before handing off to ReadFrom. I'll keep it next to ReadCount and not put the check into CSmallStr, because the string type shouldn't need to know about byte streams.

I also need to state on Write that it refuses to grow past 2 GB, since no archive entry could hold that. Whether Write already enforces this needs a look. Tests should pin down a few cases: a length larger than the bytes left gives E_FAIL without allocating, an exact fit reads correctly, and an empty text works.